The file lists in the converter window have several rough edges. The open dialogs are built when the window starts, which slows startup. A path that is a pipe or device rather than an ordinary file can still be added, and the codec may then hang on it for good. After deleting a row, the next row becomes selected, so a second press of Delete removes a file the user never chose. Long paths are cut off, and hovering gives no way to read them in full. All four should be fixed.

Right now AMRAddButtonClick and MP3AddButtonClick pass AMROpenDialog and MP3OpenDialog straight to FSeam.RunOpenDialog, and both dialogs are built in BuildLayout whether the user ever opens one or not. Building them costs more than the rest of the window, so I want them created on first use and then kept. I'll add a private OpenDialogOf(direction) that builds the right dialog only when its pointer is null, and have both add handlers call it. The public pointers stay, so tests can check the filters once the dialogs exist. While I'm there, MakeOpenDialog should point QSettings somewhere that can't be written, because Qt's file dialog saves its history when it is destroyed and this program keeps no settings.

In AddFile the existence check accepts anything that exists, including a FIFO or a device node carrying an .amr name, and the codec would block reading it. I'll check for a regular file instead. In DeleteSelectedRow, deleting the item lets the tree move the current item to the next row, and the Delete shortcut I'm adding to each list would make that easy to trigger twice. So I'll clear the current item on ListOf(direction) after the delete.

For long paths I'll set the lists to elide in the middle and handle QEvent::ToolTip in the viewport event filter I already install. That filter is no longer only about drops, so I'll rename HandleListDrop to HandleListEvent and update its declaration and caller. The tooltip shows the full text of the cell under the pointer, tied to that cell's visualRect so it hides once the pointer leaves the cell, and it hides when the cell is empty. Tests should pin down that the dialogs are null until the first click and the same object is reused afterwards, and that a full session writes nothing under a temporary HOME. Deleting twice should leave the second row in place, and a FIFO path should be rejected.